The device rescan test checks that an unchanged device is not rebuilt by comparing the address of its product node before and after an update. The tree now hands out nodes by value, with their texts viewing strings it keeps inside, so that address no longer shows anything. The test still has to prove that a rescan leaves an unchanged device's stored data alone while changed, removed and returning devices are handled.

Right now KeepsTheDevicesWhoseEntriesDidNotChange keeps a `const DeviceTree::Node*` from `tree.node(product(0))`. It compares that pointer after each `update` and reads "P" through it. With the reworked tree, `node()` gives back an optional Node by value, as `lookup` now does with `auto node = tree_.node(handle)`. Its `value`, `minimum` and `maximum` are string views, since `propertyText` takes `&node.value` as a `std::string_view*`. So each call yields a fresh copy. Its address says nothing about whether the device was rebuilt, and keeping a pointer into it would dangle. What does stay put is the storage the view points at. I'll compare `value.data()` across the updates instead, and read the expected text through a fresh `node()` call rather than the old pointer.

One edge case decides the test data. A one-letter product like "P" probably sits in the string object's inline buffer. If the tree moves its stored entries, for instance when C is erased or added back, that buffer moves with the entry even though nothing was parsed again. The pointer would then change and the test would fail for the wrong reason. So device A gets a product text long enough to live on the heap. Moving the string keeps that buffer, and only taking the text from the JSON again gives it a new address. The test should pin down four things. A's data pointer is the same after an update that changes B and drops C, and again after an identical update that reports false. A's text still reads in full. B shows "Q", and C goes "Absent" and then comes back "Present".